Every keystroke in the editor fetches the caret's whole line before the typing rules decide what to do. Most keys never use that line, and on a large page a single line can hold the whole page, so plain typing pays for a big copy on every key. The editor should read the line only for the keys whose effects depend on it. Typing aids must behave exactly as before.

Right now TypingAids::EditorKeyPress takes the caret and calls editor->line(caret.line) for every character, then passes that line and column to TypingRules::typed. From the rules, only two cases look at the line: '>' when tag closing is on, for the end tag, and ' ' when attribute proposals are on, for the completion tag. Every other key, including quotes, brackets and letters, ignores it. I want a predicate next to typed() that the rules own, readsLine(c, options), so the editor asks it before fetching the line. I could instead make typed() take a callback that fetches the line lazily. The predicate is simpler and keeps typed() a pure function, but it can drift out of step with typed(). When the predicate says no, the editor passes an empty line and column 1.

That drift is what the test has to pin down. For several option sets, including all on, all off and each option alone, and for a spread of keys ('>', space, quotes, brackets, '<', a letter, '='), I compare the result of typed() with a real tag line against its result with an empty line. I compare every effect field. The test should assert that the results differ exactly when readsLine says the line is read. A wrong true or a wrong false then fails and names the key and options.